When a designer picks a firework article in the Pyro_Lib tab next to the timeline and then right-clicks the timeline and chooses Create, the cue dialog opens on the pyro page with the default article instead of the picked one. The designer has to hunt for the article again and re-enter its duration and prefire. The cue dialog should open already showing the picked article, with its name on the article button and its times filled in, so the cue that gets made carries that article's name, duration, prefire and supplier. When nothing is picked, the default article should still be used as it is today.

Right now AddCue::create_Cue resets the dialog and then calls run_Dialog. It sets the quantity box back to 1 and sets the device mode and pyro mode boxes to their first entries. It never looks at the library tree, so whatever the designer picked in Pyro_Lib has no effect, and the pyro page shows the default article. The page already has take_Article, which writes an article into the page: its cells, its name on the article button, its duration and its prefire. That is the work I need done, but take_Article is private to the pyro page class, so AddCue cannot call it.

The missing piece is a way to ask the library which article is picked. PyroDev already has selected_Position, which returns -1 when nothing is selected and otherwise the top-level position of the first selected item. I'll add picked_Pyro to PyroDev, returning the article at that position or null. It has to check two things. pyro_Tree may not be set, for example when the library has not been bound to a window, so it treats a missing tree as no selection. The position also has to be checked against pyro_List's size, because the tree and the list could fall out of step. Handing back a const pointer keeps the dialog from changing the library's entry, and take_Article already takes a const reference.

In create_Cue I'll call take_Article with the picked article after the resets and before run_Dialog, and only when there is one. That way the reset state stays the fallback when nothing is picked. I'll move take_Article into the public part of the page class and document it there. I considered having the page read the library itself through its search_List. That list is shared with the library but knows nothing about the tree selection, so the selection is better asked of PyroDev, which owns the tree. I'll also keep this to Create only. Editing an existing cue should keep that cue's own article, so nothing else changes.

One edge case is the tab order. The tree only takes clicks when the Pyro_Lib tab is showing, so the test first clicks that tab and waits until the tree is visible. Another is that a selection left over from an earlier session would now carry into a new cue. That is probably what a designer expects, but it is worth keeping in mind.

The test builds a TimelineWindow and adds one article to its library: "Red Comet", supplier Acme, duration 1500 and prefire 200. It fills the tree and, in one row, clicks that article. The test then uses the Create popup entry, right-clicks the timeline, and inside the modal dialog switches to the pyro tab. There it reads pyro_Btn's text and the first spin box, picks a grid cell and presses OK.

The checks run in two rows. In the first, the button shows "Red Comet" and the spin box reads 1.5 seconds, which the test compares as milliseconds. The one cue made has pyro.name "Red Comet", durf 1500, prefire 200 and supplier Acme. In the second row nothing is picked, and the expected values are name "default", duration 1000, prefire 0 and supplier "default". That row pins down that the fallback still works.